Opening an .xlsx file gives wrong results in two places. Shared strings that carry a phonetic guide, such as Japanese text with its reading, show the reading instead of the text. A row given a cell format of its own loses it: its empty places show plain. Both should look as they do in the file. Hidden rows should also be kept as runs, not one entry per row.

The package scan already reads what liborcus 0.17 gets wrong or drops. It records shared strings too long for a cell and the entries that are empty. Per sheet it keeps protection, hidden state, hidden rows as single row numbers, filtered rows, hidden columns and styled columns and cells. It records nothing about phonetic guides or row formats. liborcus passes the guide where the entry's text belongs, and it does not pass a row's xf at all. The factory sees only what liborcus passes and what the scan records, so it cannot tell a guide from the text. The fix has to start in the scan. I give the scan a list of guided entries, each an index plus the entry's own text (the t runs outside rPh), in ascending order. The shared-strings store walks that list alongside the empty runs and swaps in the scan's text.

An entry past the length limit stays in longStrings and never becomes guided. An entry with a guide but no text of its own is left alone. Row formats become runs of (sheet from 1, first, last, xf), applied across all columns before the cells' own formats so that cells keep theirs. The sheet and xf are bounds-checked when they are applied. Hidden rows become (first row, count) runs, probably because a file can hide a huge span and one entry per row grows without bound. Every reader of hiddenRows needs checking. Tests should pin down four cases: a guided entry shows its base text, a long guided entry is still refused, a formatted row shows its format in empty places while its cells keep their own, and a long hidden span round-trips.